The book delete confirmation doesn't look like the app's other alerts. It has no window title, its Delete button isn't marked as destructive, and it sets its own warning icon. Escape should plainly cancel. Make it look and behave like our other destructive alerts so deleting a book never feels accidental.

Today BookHomeView::confirmDelete builds a window-modal QMessageBox with a Warning icon and no title. It adds a Delete button with DestructiveRole and a standard Cancel, and makes Cancel the default. Nothing gives the Delete button the destructive styling, and the box skips the app's shared alert look. Escape is left to QMessageBox's own guess from the button roles. I'd rather state it outright than rely on that.

The plan is to use the project's Style helpers rather than hand-tune this one box. Style::setDestructive goes on the Delete button, and Style::setAlertLook on the box in place of the explicit Warning icon. The Cancel button that addButton returns becomes both the default and the escape button. I'll also set a "Delete" window title so the sheet isn't untitled. The delete handler stays as it is. A test should check that Escape or Return dismisses the box without calling deleteEverything, and that only clicking Delete removes the book.